The code is wrapped to a narrow column limit, and on today's screens that hurts readability more than it helps. Short calls get split over two or three lines, and a `.c_str()` can end up alone on its own line. Aggregate initializers like the airship HUD values are aligned into ragged columns, and one-line accessors are spread over three lines. I want a wider line limit for the whole codebase and everything reformatted to match, so the formatter check stays clean. Hand-laid tables such as the hull layout must keep their shape. Behaviour must not change.

Right now the formatter wraps at a fairly narrow width, and the HUD drawing code shows the cost. In `DrawGoalLine`, the `hud::GoalState` initializer breaks after `game.home.parts`. `DrawTowerLine` leaves `.c_str()` dangling on its own line after `TowerLineText(...)`. `DrawAirshipLine` packs `hud::AirshipLineValues` into uneven two-per-row columns. The compass arrow colour is split after the `=`. None of this is wrong, but many calls to `ui::Text` with their five arguments end up as two lines when one would be easier to read.

The cause is the column limit itself, not any single call site. So the right move is to widen the limit in the shared formatter configuration and rerun clang-format across every source and test file. Hand-joining lines in this file alone is the wrong approach: the next formatter run would split them again, and the CI format check would flag them. Reformatting everything at once also keeps the whole tree consistent. I expect the fallout in other files too: accessors like `Plan::P`, `View::Project` and `FrameView::Project` collapse to one line, and constructs like `Tinted` and `WrapMulAdd` join up.

A wider limit does not only join lines. Any expression that was already longer than the old limit and somehow slipped through now gets wrapped properly. The `DrawCircleV` call inside `DrawCog` is one case. Some initializers also change shape in ways that look odd at first. The `View{...}` in `MakeView` comes out one argument per line rather than packed. That is the formatter's own choice for braced lists, and I'd rather accept it than fight it with per-site overrides.

The real hazard is hand-laid data. `kHullLayout` is a grid of equal-width strings, one hull row per line, and its layout is the point. A reformat could repack those strings several to a line. I'll fence it with clang-format off/on so it stays a picture of the hull. Other tables of the same kind probably exist and still need a look before I trust the sweep. Another thing to check is the Cyrillic literals such as "ПЕЧЬ ХОЛОДНАЯ" and "на палубе". They are multibyte in UTF-8, so the column counting for those lines may differ from what I see in the editor. Whatever the tool settles on is what the check will enforce, so I'll go with it.

The reformat must be purely whitespace. Argument order, casts, format strings and constants all stay as they are. In `DrawDebugOverlay`, the three `TextFormat` calls keep the same specifiers and the same argument lists, only rewrapped. In the HUD file, `DrawHotbar` and `DrawWarnings` keep the same coordinates, sizes and colours. Before touching anything, I'll grep the diff for non-whitespace changes outside the clang-format guard comments.

For testing there is no new behaviour to pin down. The existing suite, including the pixel readback tests like `CampDrawTest` whose own layout also changes, must still build and pass unchanged. That is the evidence that nothing but whitespace moved. The other thing to pin down is that a dry-run clang-format over the tree, with warnings treated as errors, comes out clean. That way the new limit is actually enforced and nobody reintroduces the old wrapping.